Each mesh format's behaviour is spread across hand-written switches and if-chains in several files: name recognition, the weld default, byte loading, record reading and writing. Adding or changing a format means editing all of them and keeping them consistent. One description per format should drive all of these, without changing behaviour.

Today formatOfName tests suffixes in a fixed order, .ply, .stl, .obj, then "off" with no dot, and falls back to MeshFormat::Smf. weldsByDefault separately lists Ply, Obj and Stl. Elsewhere, loadBytes and readWithParser each switch over MeshFormat to pick a parser, and the writers each know their own formats. I want one table, reached through handlersOf(format), that gives each format its name ending, weld default and read function. formatOfName then walks kFormatsByName, and weldsByDefault becomes a field lookup. The table is better than keeping the switches, because the switches are exactly what drifts apart.

The order of kFormatsByName has to reproduce the old matching, and the fallback to Smf must stay. The OFF ending had no dot, so a name like "xoff" was read as OFF; I need to decide whether the table's nameEnding keeps that, and check that extensionOf still round-trips. The PLY writer moves next to the other PLY code, and the STL and text writers become visible so the table can reference them. Tests should cover formatOfName for each ending, including the bare "off" case and an unknown name giving Smf, weldsByDefault for all five formats, and that loadBytes still dispatches to the same reader for each format.